The main window's class carries five accessors, InBox, OutBox, BuildButton, ChangeLevelBox and InfoBox, that exist only so the UI tests can reach its inner controls. They widen the window's public interface for test convenience and tie the tests to private members. Please drop them from the window and have the tests reach the same controls the way a user-facing harness would, by the object names the controls already carry. Every test that checks captions, enabled state, visibility, help topics or dialogs must keep checking the same things as before.

Today the tests call window->BuildButton(), window->ChangeLevelBox(), window->InfoBox(), window->InBox() and window->OutBox(). Each simply dereferences a member pointer such as m_build or m_change. The tests are the only reason these accessors exist. The controls already have object names that the tests rely on elsewhere, for example "InfoForm" in the modal runner and "Ebene1" and "Ebene3" inside the change-level dialog. So the natural replacement is a lookup by object name rather than a friend declaration or a test-only subclass. Both of those alternatives would keep coupling the tests to the class internals.

I'll use a shared helper, Find<T>(parent, name), from a test header that the fixtures include. It should fail loudly when the child is missing or has the wrong type, rather than hand back a null reference. The names I'm relying on are "Bild" for the build button, "Change" for the change-level dialog, "InfoForm" for the about box, and "InBox" and "OutBox" for the text boxes. I still need to check that the window actually assigns each of these names, and that each name is unique under the window. If two children shared a name, findChild would pick one silently.

The accessors go from the window header, and every test file that used them switches over. That covers the fixture helpers In(), Out() and Build(), the startup focus calls, the F6 load test, the modal runner's identity comparison with the change-level dialog, and the assertions in this file on captions, the F1 context topic (190) and the about box title. The about box and the change-level dialog must stay children of the main window so the lookup finds them before they are first shown. The comparison &dialog == &Find<...> depends on the same object coming back each time. The existing assertions remain the pin. The build button caption "M a k e   T i e f b i l d", the title "Info about Tiefbild" and the help topic 190 should all still hold once the lookups replace the accessors.